The add journal looks for each journalled member only under its canonical spelling. When a database's members are named in another letter case, an add can record them as empty, and settling a journal left by a dead add can fail to find them. It then calls the journal damaged or leaves members out of the undo. Members should be found whatever their letter case, from one listing of the folder. If that listing fails, the add or the settle should stop with the real reason. The journal should stay in place so a later try can settle it.

Today every place in the add journal code builds a member's path with memberPathAsIs(dtaPath, member). That is the path spelled as-is, with the canonical extension. memberLengths does a status call on it and takes a missing file as length 0. openMembers skips a member on ENOENT. replay reads tails and reports errors against that path. AddJournal::begin, keepPartialRecords and commit do the same.

So a database whose files are named, say, with upper-case extensions where the canonical one is lower-case looks to this code as if those members do not exist. An add would journal them as empty. When replay runs after a crash, it would open nothing for them. It would then hand checkAddJournal lengths of zero, and the journal would be declared damaged. Worse, a member could be left out of an undo. The identity code elsewhere already moves to finding member paths, and this code has to follow.

I want one listing of the folder through findMembers to decide where each journalled member is. A new journalledPaths(dtaPath) gives an array indexed by Member, holding the found path or an empty string where the member is absent. It returns the listing's failure as a status. I prefer one listing over a find per member. A listing that fails must stop everything; a per-member lookup that silently falls back would bring back the "taken for missing" case. One listing also gives every member the same view of the folder.

memberLengths and openMembers take these paths instead of dtaPath. openMembers skips an empty path as it already skips ENOENT. checkFilledGap gets the information file's path for its read errors and keeps dtaPath for the rest. In replay the paths come before the members are opened. If the listing fails, the status goes back as-is, an I/O error rather than damagedJournal, and nothing has been written. The old dance of capturing systemErrorText before finding the path, because finding it might change errno, goes away. The path is now just an array lookup, so the message can be built inline. In AddJournal::begin the paths are found before the lengths, and a failure there flows through the same chain into the early return. The paths are kept in a new m_paths member so that keepPartialRecords and commit act on the files the add actually began with. They do not re-derive a spelling that might differ.

There are edge cases to check. memberLengths will call lookAt on an empty path for an absent member, so I still need a look at whether lookAt reports that as not existing rather than as an error. In keepPartialRecords an absent member has length 0 and is skipped by the record-multiple test. commit, however, will call syncFile on an empty path for an absent member, so syncFile's handling of that needs checking too. The header needs QString now for the new array type.

The test should rename every journalled member to the other letter case and write a journal header that matches the current stamp and lengths. It then fails the "list" fault step during settleDatabase. It should expect an IoError whose message does not say damaged, with the journal file still present. A second settle, without the fault, should succeed and remove the journal, and the member bytes should be unchanged.